Archive members can only be read through the stream's one shared file position, so worker threads cannot read the same open archive at once. Zip extraction and creation want to run members in parallel. Reading a file at a given offset needs to work from several threads at a time, on Windows as well as on POSIX.

Today NativeFile::Read on Windows calls ReadFile with no OVERLAPPED, so each read moves the handle's shared position. A seek followed by a read from two threads would race, and the base TStream fallback does exactly that seek-then-read. On POSIX the counterpart is pread. On Windows, passing an OVERLAPPED whose Offset/OffsetHigh hold the offset to ReadFile on a synchronously opened handle makes the read start there, and it still blocks until done, so there is no event to wait on. I split the 64-bit offset into the two DWORDs and clamp the count to kMaxTransfer as Read presumably does.

Edge cases: a positioned read past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I map that to 0, in line with the "0 at the end" contract, and every other error to nullopt. This still allows a short read, and callers loop. On this path I believe Windows still moves the file pointer, but nothing shared should depend on it. A test should read at offsets near and beyond the end from several threads and check the bytes and the zero at EOF.